In the LV2 build, the editor's controller learn and forget do nothing the plug-in can hear. The editor has no way of knowing which controllers the plug-in has already mapped, so its badges can disagree with the sound. The controller map should live in the plug-in, travel with its saved state, and be driven by learn and forget from the editor. The editor should ask the plug-in for the map once when it opens and then show what the plug-in reports. The host test that shows the editor has to allow for that one request.

The in-host editor test instantiates the UI with a write function that records only the port and format of each write. It then checks that nothing was written at all, because values the host reports must not be echoed back. That expectation stops holding once the editor, on instantiation, sends a patch:Get to the plug-in's MIDI input to learn its controller map. The UI side calls askForControllerMap() before creating the editor, and learn and forget go out as patch:Sets through setControllerEdits. An empty write list would now be a false failure. The whole point of the test, though, is that nothing is sent unasked, so I don't want to drop the check.

So I narrow it. The write function also takes the size and buffer. For any atom write (format nonzero) at least as large as an LV2_Atom_Object, it records the object's otype. The test then demands exactly one write, to midiInPort with the eventTransfer format, and that the only object type seen is patch:Get. Port events with format 0 are still recorded as pairs, so any float sent back to the host would still fail the comparison. The size guard keeps a short atom from being read past its end. A Set reaching the host here would mean the editor emitted a learn or forget on its own, and the otype list catches that.

This needs the atom and patch headers for LV2_Atom_Object and LV2_PATCH__Get, with URIDs resolved through the test host's urids. The notification parsing and the plug-in side of the map are covered by their own tests elsewhere. This test only pins the "one request, nothing else" contract at startup.